When a project save is interrupted, the temporary files it leaves next to the project file and its "_M.txt" companion stay there for good. They should be cleaned up the next time that project is opened. Saving also has a blind spot. If another program, or another window of this one, changes the project file after we opened it, our save silently overwrites that work. The program should remember what it last read from each project file so a later save can notice the file changed underneath it. That memory should hold for the whole run and treat differently-written paths to the same file as one file.

Today LeeProyecto reads the project at `ruta`, plus the companion from RutaCompanero when there is one. It never looks at leftovers beside those files. AbreProyecto swaps the freshly read project into the gestor and records nothing about the file's contents at that moment. A save therefore has nothing to compare against. It cannot tell that the file on disk is no longer what we loaded.

I'll start LeeProyecto by calling RemoveStaleTemporaries on the main path. I'll call it on the companion path too, but only when RutaCompanero gives a non-empty path. Doing this in the reader rather than in AbreProyecto means the batch runs, which probably also go through LeeProyecto, get the cleanup as well. The header comment on LeeProyecto needs to say so.

For remembering contents I'll keep a process-wide map from file to FileFingerprint, behind a small accessor pair, RecuerdaContenido and ContenidoRecordado. A missing entry reads back as an empty string. The key has to be stable however the path was typed, so "a/./b.txt" and a relative path must land on the same entry. weakly_canonical handles that and works even for files that don't exist yet. If it reports an error I'll fall back to the raw path rather than fail.

I record fingerprints only after a successful read, just before the Intercambia, so a failed open leaves the map untouched. When the improved building was read, I also record r.Titulo. I'm assuming Titulo names the companion in that case, and that needs a check. The save side has to call RecuerdaContenido after writing and compare before writing; that is other code to look at.

Tests should pin down a few things. Leftover temporaries beside both files disappear on open. Two spellings of one path share a fingerprint. An unknown file yields "". A failed open records nothing.